The atomic file writer still reports failure through a bool plus an error string passed by reference. Other writers in the code already return an outcome carrying both success and reason. It should match them, so callers stop keeping a separate error variable that can fall out of sync.

Today replaceFileContents takes a QString& error, fills it on each refusal or failure, and returns false. These cases are a directory target, a non-ordinary file, no write access, a temporary that cannot be opened, and a failed write or flush. In Registry::save I declare an empty error and a written flag, then branch on ensurePrivateFolder to fill one or the other before reporting Unwritable. Elsewhere, writeFileAtomically already returns a WriteOutcome with ok and error, so the writers differ in shape. I want replaceFileContents to return WriteOutcome too, with each failure returning its reason directly and success returning ok with an empty error.

In save, the folder failure can become a WriteOutcome built in place. One conditional expression then covers both paths, and the later check reads written.ok and hands written.error to report. The header needs to include the outcome definition, and its comment should say the outcome gives the reason. The backup staging helper still takes an error string by reference, and should follow the same shape and return the first failing outcome. The atomic-write tests need rewriting to check ok and that error is non-empty on refusal.